The on-disk PCA is being reworked to read the difference files in blocks of rows so that it uses less memory, and its results must stay bit-for-bit the same. The in-memory PCA (KIVPCA_small_memory) has a test that its two Gram routines agree with each other, but nothing shows that either one matches the plain definition. Both could drift together and the test would still pass. I want the in-memory results pinned exactly against a straightforward computation of the mean, the Gram matrix, the eigenvalues and the unit basis columns, so later reworks cannot change the numbers unnoticed.

The existing test BothGramRoutinesGiveTheSameBits runs both routines on the same input and compares mean and P with EXPECT_EQ and memcmp. That only shows the two agree with each other. If a change alters the summation order or the precision in a shared step, both move together and nothing catches it. The on-disk path is getting a matching test that compares its blocked passes to a plain computation, and the in-memory path should be held to the same standard.

I am adding a test with d = 40 and n = 9 from random_matrix with seed 5. It runs KIVPCA_small_memory, then recomputes everything by hand. The mean is summed in double and divided by n. Each Gram element is one dot product over k of the centred values, divided by n − 1. I decompose G with the library's own Mat_Calculate_EigenVectors_EigenValues, so the sign and ordering choices of the solver are shared with the code under test and cannot cause mismatches. That needs the matrix_decomposition.h include. The eigenvalues come back as floats, so I compare out.eig against them cast to double. Each basis column is the centred data times a column of V. The column is divided by a length that is the square root of the accumulated square taken through float. I still need to check that the implementation really rounds the length this way, because EXPECT_EQ is unforgiving.

I compare exactly rather than with a tolerance on purpose: the point is to catch reordered sums, which only shift the last bits. The test should pin every eigenvalue and every entry of P and report the index on failure. It also frees G, V and X so it does not leak.